The Capture command on the Edit menu never brings a screen capture into the document. I want it to open a picker that lists the windows on screen. From there the user can take either a window's client area or the whole window as the new image. Windows that are not shown should not be offered. Each capture should be its own undo step, so the user can step back through several captures to the original picture. On systems where screen capture cannot work, such as a session with no X display, the command should not be offered at all.

Right now the Edit menu registration wires up the palette dialog, the about box and clipboard watching, but nothing handles `kIdCapture`. The test I want to write first asserts that `frame.QueryCommand(kIdCapture).enabled` is true on an open document. Whether the current router reports an unregistered id as disabled still needs a look. Either way, no capture reaches the document, so the feature is missing, not broken.

I plan to register the command next to the palette dialog in `RegisterEditMenuCommands`, and only when `ScreenCaptureAvailable()` reports that capture can work. The handler builds the capture dialog with a callback that hands each captured `PackedDib*` to `CommitCommandResult` on the frame's document, then shows the dialog through `RunModal`. I prefer a callback over returning one image when the dialog closes. A user may take several captures in one session, and each should land as its own undo step. Committing once on close would fold them into a single step or drop all but the last. Using `RunModal` instead of a direct `ShowModal` lets tests drive the dialog with `SetModalHook`, the same way the palette tests already work.

There are several edge cases. The window list should include only windows that are actually shown, so a frame that was created but never shown must not appear. Without an X display the whole thing has to be skipped, so the test guards with `GTEST_SKIP`. The tree may build children lazily, so my search helper calls `ExpandItem` on each node before walking its children. It searches depth first and matches on a substring of the item text, because the label probably carries more than the bare title. If the probe window is not found, the hook cancels, and the test reports that through the capture count instead of crashing.

The test opens `/bmpsuite/g/rgb24.bmp`, which has a width of 127. It then shows a borderless `wxFrame` titled "capture-probe" at (40, 40), sized 120 by 90, with background colour (200, 40, 20). It also creates a second frame, "capture-hidden", and never shows it. After pumping events for 300, it executes `kIdCapture`. Inside the modal hook it checks that the hidden frame is not listed, selects the probe, and runs the client capture and then the whole-window capture through the tree's `RunCommand`, counting each one before cancelling. After the dialog closes it destroys both frames.

The test then pins down several things. The hidden window is absent, and exactly two captures ran. The resulting image is 24 bits per pixel and at least 100 wide, and its middle pixel reads exactly 200, 40, 20. Checking the centre pixel shows the capture took real screen contents from the right window rather than a blank or stale buffer. The probe is borderless, so the whole-window capture should still be mostly that colour in the middle. Finally, two undos are possible, and after them the image is back to width 127. That proves each capture was committed separately and that nothing else was pushed in between.

On includes, the test needs the capture dialog header for the dialog and tree types and `<wx/frame.h>` for the probe windows. The command file needs the capture dialog header and `platform/modal_hook.h` for `RunModal`. The dialog's tree type, its exposed `Tree()` accessor and the menu command enum are probably what the dialog side provides, and I will confirm they are reachable from tests.